The dictionary window test that checks a refused search leaves the result untouched repeats, case by case, which texts the search itself refuses. That belongs in the search's own test. Here the window test should only confirm the behaviour once for each direction.

The data function for refusedSearchLeavesTheResult feeds seven rows, each pairing a direction (Option1 for 英和, Option2 for 和英) with a text the search should refuse. For 英和 these are empty, leading space, leading digit and kana. For 和英 they are an ASCII letter, a leading ～ and a full-width letter. The window test only has to show that the result stays put after a refusal. Listing every refusal rule here duplicates the search's own test, and the window test would break whenever those rules change.

I'll trim the table to one row per direction. For 英和 I'll keep the empty text, renamed "empty in 英和" to match the naming of the other row. For 和英 I'll keep the ASCII letter "a". I'll add a comment saying the refusal catalogue lives in the search's test. The test body stays as it is. I should still check that the search's own test really covers the rows I'm dropping, probably all of them.